In the command-line helpers, the parameter for a subcommand's description is called `spec`. That reads oddly next to the `OptionSpec` loops, and the name doesn't say it is the command being parsed or described. Rename it so the header and implementation read clearly as "the command". Behaviour must not change.

ParseCommand, UsageError and HelpText each take a `const CommandSpec&` named `spec`. Two of the bodies then loop over `spec.Options` with an `OptionSpec o`, so "spec" stands for two different things within a few characters. ToolHelp already takes its collection as `commands`. Naming the single one `command` matches that and states what the argument is. I want a rename only. Changing the type name or splitting the structure would touch every caller for no gain. Parameter names are not part of a C++ function's signature, so callers elsewhere are unaffected.

I have to rename in both the header declarations and the definitions, and catch every use: Options, MinArguments, MaxArguments, Name, Synopsis and Summary, plus the calls to UsageError and HelpText inside ParseCommand. No local in these functions is already called `command`, so nothing gets shadowed. Existing tests on usage errors and help output should pass unchanged. No new test is needed.